After start-up, the layout's pause ends in a device reset. If a redraw comes before the settling pause that follows it, for example from a paint or the repaint timer, that frame can come out differently lit from the first one. Every frame after the first should look exactly like the first, with the light still on.

At start the window draws a first frame, and then the finishing resize resets the Direct3D device, which arms the settle timer. The device reset is probably what goes wrong: the lighting state, light 1 in particular, seems to be brought back only when the settling pause ends. A redraw in between, such as UpdateScreen_Click from the repaint path, would then render on a device that is not lit yet. I would rather have the light restored as part of the reset itself than hold back redraws until the settle. Blocking redraws would leave paints that legitimately arrive during the pause with nothing drawn.

The test needs to pin the whole sequence down. It copies the first frame, ticks finishResize, and checks that settle is active and that the device reports IsLightEnabled(1). It then forces a redraw and expects that frame to equal the first. It also ticks settle and checks that the frame after the settle equals the first as well, so the settle step changes nothing in the lighting.